The stamp tool writes the part list into SetUp.exe without checking whether the program already carries an Authenticode signature. If someone stamps after signing, the stamp breaks the signature and nothing warns them. The tool should recognise a signed program and refuse it, leaving the file as it was, with a message that the stamp has to go in before signing.

The PE reader's constructor reads the section table and then the resource directory entry. It returns early when the directory count is at or below the resource index, or when that entry would run past the start of the section table. Nothing in it looks at the Security directory, so the stamping step cannot tell a signed file from an unsigned one. I want the constructor to record whether the Security entry, at index 4, has a nonzero size. That entry's address is a file offset, not an RVA, because the certificate table sits after the sections and is not mapped. So I must not pass it through RvaToOffset. A nonzero size is enough to say a signature is present.

The new check has to run before the early return, because that return would skip it. I read the directory count once and use it for both entries. The Security check needs its own bounds: the count must be greater than 4, and the 8-byte entry must end at or before the section table. Then StampSetUp throws before it looks for the resource, and the header and tool comments mention the refusal. A test should write a nonzero Security entry into a PE32 or PE32+ program and expect the "already signed" refusal, with the file left unchanged.